When an extract comes from standard input or a FIFO, it can only be verified if all of it is first held in memory as one text. A large piped extract therefore uses a lot of memory, and the run cannot read the bytes a second time to explain where a problem lies. Such extracts should be verifiable as a copy kept in a file and read from its start, with the same problems and messages as a normal file.

Today the extract-reporting entry points are ReportExtractProblems for a named file and ReportExtractTextProblems for a string already in memory, which goes through VerificationRun::LoadText. A stream cannot be rewound, so the caller has to buffer it all. The caller is probably going to copy the stream into a spool file instead, since it opens one and stops copying at the first NUL byte. I am adding ReportExtractSpoolProblems, which takes the open FILE*, calls rewind on it, and hands a ByteSource over it to the new VerificationRun::LoadSource. The source has to support Rewind, because the run reads it again: NulLine rescans from the start to say at which line a NUL byte ended the text. I am not reopening the spool by path, because it may have no name.

SpoolSource::Read throws ReadFailure only when fread returns 0 and ferror is set, so a short read at the end of the file is not an error. Rewind sets errno to 0 before fseek, so that LastSystemFailure(EIO) falls back to EIO when fseek sets no errno. It also clears the error and EOF flags before the next pass. LoadSource turns ReadFailure into ExtractError ReadError. Tests should check three things: a spooled extract gives the same problems as the same bytes given as text; the NUL-line note appears in the explanation; and a read error becomes ReadError.